The settings dialogs depend on process-wide state. They find the main window through a global that is set at start-up, and they take the decimal separator from a hidden current setting when they fill in their number fields. The sample window and the law window do the same. Because this state is implicit, a dialog cannot be built or tested on its own with a chosen number format or a chosen main window. It is also unclear what each window depends on. The dialogs should get this shared program state from whoever builds them and behave exactly as they do now.

Today SettingsDialog reaches for two globals. In showEvent it asks platform::MainWindow() whether to centre over the main window, and otherwise it calls platform::CentreOnScreen with only opener_. That relies on CentreOnScreen's default, which falls back to the main window. AddEdit fills each field with platform::NumberText(text), which picks up the current separator from somewhere unseen. The platform header is losing SetMainWindow and MainWindow. CentreOnScreen loses its default argument, and NumberText now takes a NumberFormat. So this file has to supply both values itself. The same pattern is going into SampleWindow and LawWindow, where a ProgramContext reference is passed in at construction.

I'll take a ProgramContext& as the first constructor argument and keep it in context_. A protected Numbers() returns context_.language.Numbers(), so subclasses can read their fields with the same format, the way SampleWindow's Checks does. I call it each time rather than caching a NumberFormat at construction. The language can change while a dialog exists, and AddEdit and the checks should follow whatever language is current. showEvent uses context_.mainWindow for the centre-over test. When opener_ is null, it passes the main window explicitly, which keeps the old fallback that a null opener used to give. If mainWindow is itself null, CentreOnScreen uses the window's own screen, as its comment says. The header only needs forward declarations, and the .cpp includes program_context.h.

Every subclass constructor and every place that builds a dialog has to pass the context through. I still need to find those. A test should build a dialog with a context whose format uses a decimal point and check that AddEdit shows "0.1667" for "0,1667". It should also check that the dialog centres over the context's main window when CentreOverMainWindow is set, and on the main window's screen when there is no opener.